A new user takes default_user's settings as a template. Today it also takes default_user's own password state from the login section: the date of its last password change and its list of old passwords. A fresh account should not start with another account's password age or history. Every other setting, including NeverExpires and same-named elements in other sections, should still carry over. This must hold for a client's add and for a plain add that fills in the template at first save. default_user itself must stay unchanged. Separately, removing a user's tree node should not leave the record pointing into the removed node.

Right now, when a user is added, its USERDATA is filled from default_user's. For a client's add (AddUserFromClient) this happens at once. For a plain AddUser it happens at the first save. As far as I can tell the copy takes the whole subtree, so the Passwords block under the login section comes along too. That block holds default_user's Date, which in the fixture is 5F5E1000, and its Old list with a PW1 entry. A new account then reports default_user's password age as its own, which can make it look expired or freshly changed, and it carries default_user's old password hashes as its own history. That is the bug.

I want to drop those two things from the copy only. Editing default_user to remove them is the wrong fix, because default_user is a real record with its own state that has to survive. Dropping every element named Date or Old anywhere in the copy is also wrong. In my fixture an Other section has its own Passwords/Date with the value "kept", and that is ordinary template data. So the rule has to be narrow. Inside the login section's Passwords, leave out Date and Old and keep the siblings. NeverExpires is a policy, not state, so it still carries over, as do DefaultLanguage and everything outside the login section.

Both add paths need to get this, since they fill in the template at different moments. I will cover both in one loop over cases. Each case adds a user, saves it alone through SaveUsers, and reads the user's own file by UID. The assertions are that DefaultLanguage "en" and NeverExpires "1" are present; that 5F5E1000, the Old tag and AAAA0001 are all absent; and that "<Date>kept" from the other section is present. Before the loop and after it, I serialize default_user with AppendUserXML and require the two strings to be equal. That pins down that the template source itself was never touched, including by the deferred copy at save time.

The second concern is the link between a record and its USER node. The existing test deletes bob's node with DeleteXMLNode, and its comment admits the link then dangles, with the delete relying on not following it. I would rather the node's removal clear the record's link. So the test removes the node through RemoveUsersTreeNode, checks that bob's USERDATA is now null, and then checks that DeleteUserAndNode still removes bob while carol's node survives. That turns the expected dangling pointer into a state the test can assert.

Related cleanup follows from this. The lookup of a record's node from its link had been reached as FindUserNodeOfRecord(u, true), and the sorted-load test will call it as UserNodeOfRecord(u) instead. In the loader file, the local LinkedNode and AddChildNamed helpers go away. The link check and child creation probably live with the tree code now, but I still need to confirm each caller. The loader's hex parsing moves from ParseHexUIDText to ParseHex32LikeStrtoul, which by its name mimics strtoul. The groups_file include is no longer needed there. I also reword the comment on kNodeIndexThreshold, since the count it compares against is all records, not only those without a usable link.

Edge cases I need to watch: a default_user with no Passwords block, or with Passwords but no Date or Old, must still copy cleanly. Case-insensitive element names should be honoured, the same way the loader uses EqualsNoCase. The deferred path must not strip anything from a user whose template was already applied earlier.